The code's line wrapping is inconsistent. Some short constructor initializers are split across lines, while some long calls such as the StoreFailure::fromEngine throws are wrapped at a narrower width than elsewhere. The project wants one consistent formatting style everywhere, so that reviews of later changes show only real edits and not reflowed lines. Behaviour must stay exactly the same.

The Database code wraps lines by hand. The delegating default constructor puts its initializer on a separate line even though it fits beside the signature. The two throws of StoreFailure::fromEngine in openConnectionWith and configureConnection break their arguments earlier than a wider column limit needs. Other files differ too: their QStringLiteral(...).arg chains and insertMany calls are broken in other places, and long QVERIFY2 and QCOMPARE calls run past the limit. So the fix is to apply one formatter configuration across the whole tree, not to hand-edit individual spots. In this file the formatter joins the constructor onto one line and refills the fromEngine arguments to the wider width.

Only whitespace and line breaks change. Tokens, argument order and the messages passed stay the same, so nothing in behaviour moves. I should still confirm that it compiles and that the existing tests pass unchanged. No new test is needed, although a formatting check in CI would keep the style from drifting again.